Two test files each keep their own private helpers for reading little-endian fields and sample blocks out of a .kmr data file. The run tests call theirs `Long` and the data file tests call theirs `Le32`. Tests should instead read data-file bytes through one shared set of helpers, so the two copies cannot drift apart as more tests inspect written files.

Right now the data file tests define `Le32` and `Le16` in an anonymous namespace. The run tests define `Long`, which does the same job as `Le32`, and also `Block`, which reads the k-th block of n words starting at byte 1100. Anything else that wants to check a written file would need a third copy. So I am putting `Le32`, `Le16` and `Block` into the shared test support header, next to `ConditionsWith` in `kmr::testing`, as inline functions so every test binary can include the header without clashes. I am writing `Block` in terms of `Le16` and keeping its index arithmetic in `size_t` so the comparisons stay unsigned and clean. `LeFloat` stays local because only the data file tests use it.

Both callers then drop their private copies and pull the shared names in with using-declarations. The run tests also have to switch from `Long` to `Le32` and include the header. No new test is needed. The existing header and block assertions, such as `Le32` at offsets 54 and 62 equalling 1000 and block 0 matching `Ramp(2, 1000)`, still pin the behaviour down.